The reader reuses a book's converted text whenever that text file is at least as new as the book. This check is too weak. Books with the same file name share one cache name: the same name in two folders, or a ".txt" next to a ".html". So one book can be shown with another book's text. A book replaced by a copy that keeps an older date also goes on showing the stale text. The cache should be reused only when it was really made from this book, unchanged. In every other case the book should be converted again.

Today CreateTextFileIfNeeded trusts the cache when CacheIsUsable passes and BookIsNewerThanCache says no. That helper stats both files and compares modification times, seconds first and then nanoseconds. It only decides "book newer than cache". It says nothing about which book the cache came from. Two books with one cache name pass the test as long as the cache is younger. A book overwritten by a copy with an older date also passes, even when its size differs. The date comparison can't be repaired: the book's path has to be recorded somewhere.

I'll keep a small text record beside the cache, named by appending ".src" to the cache name. It holds a marker line, the book's full path, and then one line of numbers. Those numbers are the book's size and its mtime seconds and nanoseconds, plus the cache file's device, inode and size as they were when the record was written. The cache is trusted only when all of these match the current stat.

The book fields catch a different book or a changed book, whether newer or older. The cache fields catch a cache that was cut short or replaced by another reader's conversion after the record was written. The path goes in with ComFileWrite, not a format string, and is compared with strcmp against the whole line. The numbers are read with sscanf, with a trailing %c so that trailing junk fails the parse. A missing, foreign, truncated or garbled record just means the book is converted again, which is always a correct outcome.

Ordering matters for crashes. I stat the book before converting, then write to the temporary file as now. Before releasing the temporary file to the real name, I delete the old record. After the rename I write the new record, and only if the book's stat still equals what it was before conversion. A book rewritten mid-conversion then gets no record and is reconverted next time. A crash between the rename and the record leaves a cache without a record, never a record vouching for another book's text. If the book can't be stat'ed up front, I fill the "before" fields with -1 so it can never match. A failed record write is only logged with DebugError. The load still succeeds, and the next load reconverts.

Other code has to follow. The cleanup routine that deletes converted files in the folder needs to delete ".txt.src" files too, without counting them as books. Tests that plant a fake cache by writing the text file directly will now see a reconversion. They need to produce a real conversion first, or remove both the cache and its record. The leftovers check in the concurrent-conversion test should expect the record beside "Long.txt". Whether other code that deletes or renames caches should also touch the record still needs a look.

Tests should pin down several cases. A second load reuses the cache with no progress box, and CreateTextFileMadeByLastLoad reports 0. Each of these must reconvert: a copy of the book with an older date; a book of another size; a same-named book in another folder or with another extension; a book changed during conversion, using a progress-callback hook in the fakes to rewrite it mid-run; a cache with no record or a corrupted record; and a cache replaced after its record was written.